The fuzz harness sources do not follow the project's formatting style. Right now they bring in the local test-support headers ahead of the library header. Boolean chains break after the && operator. Short switch cases and if/else bodies sit on single lines. A few long lines are wrapped by hand. The wanted result is every fuzz harness laid out the way the project's formatter would lay it out, with no change in behaviour. That way running the formatter leaves them untouched and later edits produce diffs with real content only.

This file is a fuzz harness for the entity world. It currently includes "fuzz_support.hpp" and "memory_resources.hpp" before "orv_ecs.hpp". In sameEntity it wraps a long && chain with the operator at the end of each line. In pickId it writes each numbered case label and its return on one line. The activate/deactivate cases put three statements on one line. The failure-arming branch is an if/else with one-line bodies. All of this works. It is just not what the formatter produces, so any formatting pass churns these lines and buries real edits.

The need is consistency, not correctness. I want the library header first, then the standard headers. The local test-support headers go last in their own block after a blank line. Binary operators should start continuation lines. Case bodies and if/else bodies each get their own lines. The sibling harnesses for the scene graph, the archetype registry and the geodesic code show the same patterns, so I'll apply the same layout there. That covers over-long assignments broken after the '=', single-statement for loops split onto two lines, and a ternary re-indented under its condition. I could hand-tune just the worst spots, but letting the formatter's rules decide everything is the only way the files stay stable under a later format run.

The main risk is changing meaning by accident. Splitting "case 0: got->activate(); want->activate(); break;" must keep both calls and the break inside the same case. Turning single-line if/else bodies into indented ones must not attach the else to a different if. Moving the includes is probably harmless. It is worth a look at whether anything in the support headers relies on a declaration that only arrived because of the old order. The library header now comes first and the support headers last, so they should see everything they saw before.

There is nothing new to test. The check is that every harness builds, that running the formatter over them produces no further changes, and that replaying the existing fuzz corpora gives the same results as before.